When an undo snapshot rebuilds a picture from its slot, the rebuilt picture must carry its own copy of the slot's image. Today nothing checks this. A shared or missing image would leave restored pictures blank, or break them when the slot's image is later destroyed.

CMapPicture now holds the real CRasterImage from the imaging library, and the map code names image formats with RASTER_FORMAT constants instead of bare codec numbers. AddPictureFromFile already assigns the slot's image into picture->m_image. I still need to check whether the AddPicture(x, y, slot) path, which undo snapshots use, makes the same copy. The existing SlotsOutliveTheirPicturesThroughResets test only checks the slot number, the XRef and the index membership, so a missing or shallow copy would pass unnoticed.

I will extend that test rather than write a new one, because it already sets up slot 1 surviving a reset. First I create a 4×3, 24-bit image in slot 1 and assert that Create succeeds. Then I rebuild the picture and check that its image is 4 wide and 3 high. The important edge is ownership: after I destroy the slot's image, the picture's width must still be 4. That proves it holds an independent copy and does not alias the slot's buffer.